The code layout drifts from the project's formatter style, which allows longer lines. Short statements are wrapped where they would fit on one line, and some long expressions break awkwardly. We want a formatting-only pass that leaves behavior unchanged, so that diffs stay clean and the formatting check passes.

In the int64_t accumulator overload of MultiplyByQuantizedMultiplier, the declaration of `reduced` is split across two lines. The ternary fits within the wider column limit the formatter now uses. It either rounds the multiplier to 16 bits by adding 1 << 15 and shifting right by 16, or pins it at 0x7FFF once the multiplier reaches 0x7FFF0000. I am joining it into one line. Nothing else in the function changes: the totalShift computation, the kAccumulatorLimit bound of 1 << 47, and the range check on x and totalShift all stay as they are.

The same formatter run touches other files in similar ways. It joins short one-line functions and case labels, and it re-breaks long calls and initializers. This is whitespace only, so no new test is needed. The existing quantization and convolution tests should pass unchanged, and the formatter check should come back clean. I still need to look through the other touched files to confirm that no token moved.